With "Stutzen" on, the exported web page names its background picture by file name alone, so the picture only shows if it already lies in the page's folder. A page saved anywhere else shows a broken image in the browser. The page should show its picture wherever it is saved.

Today the browser test only works around the gap. It saves the "Stutzen" page as Bilder/fest.html, which is probably the folder that already holds "Sonne Bild.PNG", so the bare file name resolves. A real user saving the page to another folder gets a page that names a picture the browser cannot find. The header comment now says buildWebPage copies pictureSource into the page's folder when body.picturePath has no folder. It does not overwrite a different file there, and it does not write the page if the picture still cannot be found. The dialog keeps the whole path in pictureSource_ so it has something to pass in. I would rather have the builder put the picture beside the page than ask the user to copy it by hand, or write a full path into the page, because "Stutzen" is meant to name the file alone.

For the test, I point pictureSource at pictureFile and save the page into a separate Seiten folder, which I create first with mkpath. I then assert that "Seiten/Sonne Bild.PNG" exists after the page is written, so the copy is pinned down. The Chromium part of the test that follows then checks that the image really loads. The name has a space and an uppercase extension, which keeps both cases covered. I should still check how the builder handles a same-named file that differs from the source, and that it removes the copy when writing the page fails. This browser test does not reach either case.